When `tuvo-cli import-payroll` finishes loading a payroll file and the user answers Yes to the termination-balance request question, nothing is written. The command only prints a note on standard error saying the feature is not available on the command line yet. The Yes answer should produce the actual balance request file for the imported links, as the desktop program is meant to. By default it should go to "Arquivos/Solicitacao de Saldo/SolicitacaoIS.ZUT" under the program folder, and the user should also be able to choose another path. The user needs to see where the file went, or why it failed.

Today `ComandoImportPayroll` runs the import through `TTarefaFolha`. `GerarSolicitacaoSaldo` is set to a lambda that ignores the registros it receives and prints a "not yet available" message to std::cerr. So the Yes path of the `--yes|--no` question is a dead end. The desktop import (`TImportacaoFolha::Importar`) is getting the real generation at the same time: it builds a `TSolicitacaoSaldoRecisorio` over the session and a Qt file chooser, calls `GerarSolicitacao(registros)`, and on failure with a non-empty `CodigoErro` shows `PrefixoMensagem + CodigoErro` through `TUtilitarios::ExibirMensagemSimples` in the Envelope context. I want the CLI to go through the same class, so the two front ends don't drift.

The difference is how the destination gets chosen. `TEmpacotamentoSolicitacao::EscolherDestino` asks an `ui::IEscolhaArquivo` with a save request whose folder is the program folder's "Arquivos/<subpasta>". On the command line there is no dialog, so I'll pass a `TEscolhaArquivoCli` built with std::cerr and a preset path. The command line gets a new `--request-out` option, taken out of args with `TirarOpcao` before the argument-count check so it doesn't count as the file argument. When it is given I make it absolute, because the import may change the working context and the packing copies from a private work folder. Otherwise I fall back to `global::PastaPrograma / "Arquivos" / "Solicitacao de Saldo" / "SolicitacaoIS.ZUT"`. I hardcode that default instead of reusing the subfolder constant inside the solicitation class. That duplicates the default, so it probably still needs a look to confirm it matches whatever the class passes as subpasta and nome. The lambda captures by reference because it needs sessao and saidaSolicitacao, which both outlive the call inside `TExecucaoImportacao::Executar`.

On success I print "Solicitação de saldo: <destino> (<identificador>)" to std::cout, so scripts can pick up both the path and the nra. On failure I report the code the same way the GUI does. When `GerarSolicitacao` returns false with an empty `CodigoErro`, I print nothing more. That is presumably a cancelled or empty choice, which from the chooser's side happens when it returns no path or a blank one. The exit status stays driven by the import result. A failed request does not turn a loaded file into an error, because the import itself committed.

Besides the code, the header comment and the usage line need to mention `--request-out` and the default path. I also need the includes for the CLI chooser, the solicitation class and `TUtilitarios`.

A test should import a valid payroll with `--yes` and a `--request-out` path, then check that the .ZUT envelope exists there and that stdout carries the path and identifier. A second run without the option should land in the default folder. With `--no`, no file should appear. A destination that can't be written should show the prefixed FE-style code and leave nothing at the destination, while still exiting 0 for the loaded file.